The receiver test tool reads its busy-audio refusal and its busy flag only from the startup configuration, and nothing can make it hang up on a sender mid-run. Tests need to flip these switches and force disconnects, on both the mirroring and the audio side, while the receiver keeps running.

Today the audio server's HandleRequest compares the RTSP method against config->busyAudio, which is fixed when the receiver starts. The receiver itself owns connection lifetime, but the audio server's RTSP connections and event fds are private to it, so nothing outside the server can end them. I'll give the receiver a control object that is opened from a configured path and polled in the main loop. The audio server gets a const pointer to it through a setter. It stays null-safe, so a missing or empty control value falls back to the config. That way I avoid pushing new values into the config, which other code probably treats as immutable.

For dropping connections, I'll add a header entry that marks each RTSP connection dead, closes the event fds and clears the list. Marking connections dead lets the normal reaping close them, and it probably also feeds the exit-on-disconnect check. The control object has to outlive the server. A test should cover both things: a busy-audio method set at run time gets 453, and a drop request ends both the RTSP and the event connections.